When `model add` writes Album's own metadata file and then fails to append to the shared types file, for example because that file is read-only, the project is left half-updated. A failed run should leave every file untouched and report the file it could not write.

Today `model add` writes Album's own file first and then appends to the shared types file, mydb-types.vqd. If that append fails, Album's file is probably already on disk when the run exits with status 1, and the subgraph ends up in a state the user never asked for. The related tests point the same way. The fix-traces test is changing from expecting earlier updates to stay to expecting no file changed, and the rename-prefixes tests check all-or-nothing behaviour. So the rule I'm working to is that a run's files change together or not at all. That means staging every write, checking that each target can be written, and committing only once all of them can. Rolling back after a failure would be the weaker option, because it still exposes partial state while the run is going.

The test makes the types file owner-read only, snapshots the tree, and runs `model add mydb *`. It expects status 1, output containing "mydb-types.vqd: permission denied", and a tree identical to the snapshot. That last check catches both a stray Album file and any leftover staged file. I still need to look at whether the error text comes from the commit step in exactly that form.